The nutrient-unit helpers, the nutrient-definition openers and the shared state they set up all go by terse, upper-case, mostly Turkish abbreviations. A reader who doesn't know the history can't tell from the name what a call does. This is especially true in the unit-conversion tests, where unit codes, display forms and definition offsets all look alike. The program nutrient-definition table's opener, its definition-table server, the column offset and the three unit helpers should get descriptive English names, along with matching names in the other modules that use them. Behaviour, outputs and warning texts should stay exactly as they are.

Today three free functions turn nutrient units into codes and display forms. GETBESUNIT maps a short name such as "CP" to its requirement code "G/DAY". For a name not in the program's list, it falls back to the definition unit in Turkish upper case followed by "/DAY". UNITGOZEL looks a code up in a fixed table of display forms, and when the code is not there it defers to GETEXTUNITGOZEL. That function capitalises each slash-separated part, but leaves a unit alone if it has no "/" or starts with one. CONVERTVALUE reads the open reference matrix. It uses the definition table held in G_BMDESCSRV and subtracts G_RMBMOFS from the field position to find the matching definition record. BMDATAFOPEN opens that table and sets the offset.

None of this logic is wrong. The trouble is the names. They say nothing in English, and because they are all upper case they read like constants or macros. In the tests it is hard to see that one call produces a code and another a display form, or that the "4" being checked is the offset between matrix columns and definition rows. So I'll rename. GETBESUNIT becomes getNutrientUnit, UNITGOZEL becomes unitSpecial, and GETEXTUNITGOZEL becomes displayUnit. BMDATAFOPEN becomes openNutrientDefinitions, G_BMDESCSRV becomes nutrientDescSrv, and G_RMBMOFS becomes nutrientDefinitionOffset.

I considered adding wrappers or aliases under the old names so that callers could move over gradually. I decided against it. The functions are internal to the problem namespace, and keeping both names would leave the codebase with two vocabularies. A clean rename that the compiler enforces is the better choice, since every missed call site becomes a build error instead of a silent leftover.

The rename reaches well beyond this test file. The header declarations and their comments need updating. CONVERTVALUE's comment mentions the server and offset by name, so it changes too. The call from unitSpecial into displayUnit and the use of the server and offset inside CONVERTVALUE follow along. The picking tests and the opener tests have to follow as well. The sibling openers for the INRA, NASEM and NRC 2001 definition tables and the NASEM reference matrix get matching names so that the family reads consistently. The ActiveProblem members get English names in the same pass: G_BMADLAR becomes nutrientNames, G_AKTMAT becomes activeMatrix, and the change flags become nutrientChanged and ratioChanged. RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, CONVERTVALUE and G_RMSRV keep their current names for now. I'll still need to search the rest of the project for remaining users of the old identifiers, because anything outside these files would probably break the build.

A few things must not drift. The short-name comparison stays exact, so "cp" still falls through to "%/DAY". "DM" with "%" stays "%" and does not become "%/DAY". A unit that starts with "/" is returned unchanged. The warning texts in the opener tests, such as "There is no FENQBMDESC7.DBF file..!", are user-visible and keep their wording. Only the function pointers next to them change.

The existing tests already pin down the behaviour, so I'll keep every expected value byte for byte and change only the identifiers they call. That includes the "MJUL/DAY" to "MJ/Day" mapping, the "MG/KG/DAY" to "Mg/Kg/Day" capitalisation, the offset of 4 after opening the program definitions, and the padded CONVERTVALUE results such as "   185.0000". If all of these still pass under the new names, the rename is purely cosmetic, which is the whole point.